voxtane-gen should end cleanly when it is interrupted. Today, Ctrl-C, SIGTERM or SIGHUP can cut the output in the middle of a line, so a script reading it can take a truncated password for a whole one. An output descriptor in non-blocking mode also makes the run fail with EAGAIN once a slow reader lets it fill. After a stop, the output should end on the last whole line, and the program should then die of the signal it got. A second identical signal should end it at once, even if the reader never drains the pipe.

Today RunGenProgram takes only the arguments, the random source and the two descriptors. Nothing tells it that a stop was requested, so a signal probably takes the default action and kills the process wherever it is. That can be in the middle of a 64 KiB block, or while a write on a full pipe has put only part of a block in. The reader then gets a partial last line. A non-blocking output has a similar problem: once the pipe is full, write returns EAGAIN and the program reports an output failure when it should simply wait.

I want the stop to be cooperative. A signal handler sets a sig_atomic_t to the signal number, and RunGenProgram gets an optional pointer to that flag. The output side checks it and throws a stop that unwinds the run after the complete lines already collected have been written. Polling a flag keeps the handler trivial. Cutting at line boundaries only works if a block never splits a line, so one Append piece must never straddle a block. Lines longer than a block must still end whole, and "lines longer than a block", with length 100000, pins that down. In-process, the run returns 128 plus the signal number. The real binary should then restore the default action and re-raise, so a parent sees WIFSIGNALED rather than an ordinary exit code. Once the first signal is taken, the handler should no longer be installed. Then a second signal kills the process at once, even when it is stuck waiting on a reader that never drains the last block.

The boundary case is a stop requested on the last character of a line. The 4992-draw row with length 12 expects 415 lines, not 416. So the line being built when the stop arrives is dropped, even if its last draw has just been made. The same holds for 100000 draws at length 100, which expects 999 lines. The test source, StopAtDrawSource, counts draws and sets the flag on draw stopAt. With every class on and nothing excluded, each draw is one character, so the expected counts follow directly from the arithmetic.

For the real process, the test cannot depend on the runner's signal dispositions, because a runner may ignore SIGINT or SIGHUP. So I spawn voxtane-gen with posix_spawn, reset SIGINT, SIGTERM and SIGHUP to their defaults, and clear the mask. I wait for the first readable byte, since by then the handlers must be in place. For the half-done case, I let the pipe fill, read 10000 bytes so a write can put some pages of its block in, then let it stall again before signalling. On a busy machine the two cases can blur into each other, and both must still end on a whole line. For the second signal, I check SigCgt in /proc to make sure the first signal has been consumed, because two signals sent too close together would merge. That part is Linux-only, which seems acceptable for this test.

The non-blocking case needs a pipe with O_NONBLOCK on the write end and a reader thread that waits 500 ms and then reads slowly. 100000 default lines of 9 bytes each must all arrive, and nothing may appear on stderr.

Alongside this, usageError becomes data-driven. The other changes to the argument text make a yen sign (and other characters the converter would write as look-alikes) a usage error with a hint. Control bytes in an unexpected argument must now be shown shell-quoted rather than passed raw to the terminal. The ArgumentText and FdOutput headers, and the binary's signal setup, need matching work; the main program's handler installation still needs a look.